A tamrel run owns five objects that every caller has to declare one by one and pass along: progress, data-set start values, the output register, plan targets and the final model. These are the run's main entry point, the in-process test and the cycle-stats driver. They should be handled as one per-run unit so the call sites stop repeating the list and cannot get out of step.

Today refine takes Progress, DataSetStart, Outputs, PlanTargets and FinalModel by reference. It hands them on to stages, savestartvalues, computefinal, judgefit and writeoutputs. run() declares all five on its stack and passes them again to additionaldatasets, which takes the same five. The cycle-stats main and refineinprocess in the test copy the same five declarations. Adding a sixth per-run object would mean touching every one of these signatures and callers. I will collect the five into a struct Run in its own header and have refine and additionaldatasets take a single Run&.

The helpers below them keep their narrow parameter lists. refine reads r.progress, r.start and the rest, so stages, computefinal and writeoutputs need no changes. The same goes for fitdataset and measuringplan, which additionaldatasets and run() still call with the separate members. I chose this over a global because the comment says run() keeps the Run on its stack and passes it down. That keeps the test able to run in-process and inspect r.finalmodel. One small change in behaviour: additionaldatasets used to take DataSetStart as const, and it now reaches it through a mutable Run. I keep a const reference to start inside the function so the read-only intent stays visible.

The headers for stages and datasets only forward-declare struct Run, so that no include cycle appears. Their doc comments need to refer to r.start, r.outputs and r.progress. The in-process test should keep checking r.finalmodel after refine, to show that results still come back through the struct.